Today the INI reader loads a file whole, whatever its size. Pointing it at a device that never ends, or at a huge file, runs it out of memory. It should refuse such a path with a Portuguese message that names the file.

Separately, a write can save a line that reads back differently. Windows-1252 bytes can also be valid UTF-8, and a leading byte-order mark can turn a key into a comment. Such a value is then silently lost, and that should stop.

The IniFile constructor calls QFile::readAll, so it reads without a bound. I want to switch to the bounded reader in boundedread.h. If that returns nothing, the constructor throws a new error type that carries the path and a Portuguese message built from kMaxInputFileBytes in MB. I throw rather than return empty, because an empty file would silently apply every default. The header comment has to say the constructor throws. A test should cover /dev/zero, a sparse file one byte over the limit, and a normal file that still reads.

On the write side, makeLine encodes as CP1252 when the file is not UTF-8 and the text fits. But "Ã©" encodes to C3 A9, which decodes back as "é". So makeLine should decode its own raw bytes and fall back to UTF-8 when the round trip differs. writeString should also re-parse each new line and refuse if it no longer reads as the same section header or key=value. A leading U+FEFF is dropped on read and would expose ';'. Tests should pin both cases.